When an input file name, a column name or a label contains a tab, a newline or a carriage return, it goes straight into the results table, the BED file and the loci table. One row then breaks into extra columns or lines, and anything reading those files misparses them. Such characters should be written in escaped form (\t, \n, \r) so every record stays on one line with its proper columns.

The row writers, appendPeakRow (with or without its leading columns), appendBedLine and appendLocusRow, probably copy names and labels into the output unchanged. Numbers can never hold a tab or line break, but these free-text fields can. One tab or newline in them is enough to split a row in a tab-separated or BED file. I plan one shared escape used by every writer. It turns tab, newline and carriage return into the two-character sequences \t, \n and \r and leaves all else alone, backslash included. I could also escape the backslash so the change can be reversed exactly, but that would alter names people already use, such as Windows-style paths. Quoting is another option, but BED readers do not understand quotes. Replacing with spaces hides what the name really was. The goal is only to keep rows intact.

The test should run each writer over plain text, each control character alone, all three together, and a backslash. It checks that only the free-text fields change. For the peak row, I build a plain row with fixed short names and compare everything between the names and the final newline, so the numeric columns stay exactly as before. The BED line still writes the zero-based start and peak_N name. The locus row still writes "-" for a missing reference.